When an adapter echoes each request back and echo suppression is off, the answer check gives no useful hint. When suppression is on, the echoed bytes vanish and the bus monitor never shows them. I want the check to name an echo of the request and tell the user to turn on echo suppression. I also want suppressed echoes to appear in the monitor as their own rows, marked as echo, so users can see what is happening on the line.

At present the bus monitor model has two row types, sent and received. Direction reads "发送" or "接收", and only received rows get a CRC verdict. The RTU client emits frameSent and lineFrame. Bytes that echo suppression takes off never reach the client, so the monitor cannot show them. I plan to add a third row type to BusFrameModel, marked by an echo flag. Its Direction cell reads "回显", its Meaning is a fixed note that the echo was suppressed, and its CRC cell stays empty, the same as for sent rows. RtuClient gets an echoed slot that re-emits the bytes as echoFrame, stamped with its own now(), so these rows use the same time base as the other rows. The diagnostics panel connects this signal the same way it connects frameSent. How the port's echoTaken reaches echoed probably still needs a look. The other side of the problem is the answer check with suppression off. There the request arrives ahead of its answer, and RtuResult gets an echoes count so the check can say so plainly.

In the test, I first send ReadRelaysFrame(33) and feed back that same frame followed by a valid answer. The check must still count one answer, and its last message must be "收到发送的回显：请打开回显抑制". Then I connect echoFrame to a fresh model, call echoed, and flush. There must be exactly one row, with Direction "回显" and Bytes equal to the hex of the request.